Reading a stored bitmap counts its stored bytes against the read memory budget, and they stay counted after the picture is decoded and the bytes are freed. A stream that holds several large pictures, such as the border pictures of a stored mask, can then run out of budget even though each picture fits. The decoded pictures should be counted, and the bytes they were read from should not be. Callers that account for a picture also need a way to learn how many bytes that picture takes when stored in a given bitmap format, without building the bytes.

Today stReadBitmap reads the stored bytes through stReadBitmapBytes, which charges them to TDUDReadBudget as they are read. It then decodes them with DUDDecodeBmp. The vector is freed when the function returns, but the charge is never given back. A second or third picture in the same read therefore starts with less room than the first had. With pictures of 8000 by 8000 this is enough to fail a read that should succeed. The fix is to drop the bytes as soon as the picture is decoded and give back exactly what they cost, through a Release on the budget. I take the count from bytes.size() before clearing the vector, because that is the figure that was charged. I release only after the bytes are gone, so memory and budget stay in step. The empty case returns early and releases nothing, since nothing was read.

The other half is cost accounting. An item such as TDUDBitmapListItem wants to report what its stored form weighs, and building the BMP with DUDBmpImage just to measure it would mean holding the whole thing. So I need a size function that gives the same answer without the bytes. The bit-depth choice is currently inline in DUDBmpImage, and copying it would let the two drift apart. I pull it into a helper that both use, along with the mono test. The size is then the 14-byte file header plus the 40-byte info header, plus a palette of 4 << bits bytes when bits is below 24, plus DUDBmpRowBytes times the height. A null picture gives 0, just as DUDBmpImage gives no bytes.

Edge cases: a mono picture is stored at 1 bit whatever format is asked for. bfOwnDepth and bfOwnStream give 8 bits only for indexed or grayscale pictures, and 24 bits otherwise. The products must be done in 64 bits, because large pictures overflow an int.

Tests should pin down two things. First, DUDBmpImageSize matches the real length of DUDBmpImage for each format, including mono and indexed pictures. Second, several large compressed pictures read in one budgeted read succeed when each fits on its own. Probably they should also fail once the decoded pictures together exceed the budget.